Two ImpressServer tests take their settings from a temporary TestOffice that is destroyed at the end of the same statement. The folders those settings name may then no longer exist when the server runs. Each test should keep its office alive for the whole test, so that it checks only the missing or misbehaving office it means to check.

In AMissingOfficeIsReportedAsSuch and AnOfficeThatEndsAtOnceOrNeverAnswersIsReportedAsSuch, the settings come from TestOffice().settings(). That temporary dies at the semicolon. If TestOffice owns temporary folders and removes them when it is destroyed, then settings still holds paths to folders that are gone. Only officeDir is overwritten afterwards. The other paths now point at nothing. The tests could then pass or fail for reasons that have nothing to do with a missing office or one that quits at once. They would depend on how early start() looks at those folders.

The fix is to bind a const TestOffice office as a local for the whole test body and take settings from it. I add a short comment so nobody folds it back into a temporary. Copying the folders elsewhere or stopping TestOffice from cleaning up would be worse, because the owner should decide how long its folders live. The expected messages stay exactly as they are, and that is what the tests keep checking. Any other test that calls TestOffice().settings() the same way probably needs the same change and is worth a search.